The piecewise reader for streamed inputs such as delimited imports does not fit the rest of the file-reading code. It reports errors through a -1 return and a separate error string instead of a Status. It has no way to look at the first bytes of a file without moving the reading position. It also notices a file that grew past its size limit only after it has already read those bytes. I want a streamed input reader that reports through Status, can read the start of a file without disturbing the stream, and never reads beyond the limit.

Today RegularFileReader::Open closes any open descriptor before opening the new one, so a failed Open leaves nothing usable. Read returns a std::ptrdiff_t: -1 on failure with the message kept in m_error, which AppendFromDelimited fetches afterwards through Error(). The limit is checked after each ::read by adding to m_read and comparing against m_limit. The bytes past the limit are therefore already in the caller's buffer when the reader gives up with the "grew past" error. There is also no way to peek at the head of the file, for example to look at the first line, without consuming it from the stream.

I will replace the class with an InputFile that tracks m_left, the part of the limit still unread. Read clamps each request to m_left and returns Ok with got set to 0 once the limit is reached, so a file that grows mid-read stops at the limit rather than failing. Errors come back as Status, matching ReadRegularFile and the writer classes. ReadStart uses pread at offset 0 and returns fewer bytes for a shorter file, so the ordinary read position is left where it is. It is const because it changes neither m_fd nor m_left. Open first opens into a local descriptor and swaps it in only on success, so a refused path does not tear down a file that is already open.

Several other places need to change. AppendFromDelimited wraps Read in a lambda that keeps the failing Status and returns -1 to LineReader, then uses that Status when lines.Failed(). The source file needs <algorithm> for std::min. The header no longer uses std::ptrdiff_t, so <cstddef> can go, though std::size_t still has to come from somewhere, probably through other includes.

Tests should cover the following. ReadStart followed by Read yields the file from its first byte. ReadStart on a short file returns just that file's bytes. Read delivers no more than the limit and then reports 0. Folders and oversized files are still refused at Open. A failed re-Open keeps the earlier file readable.